When two back-office programs at one station work on the same day, one can close the trading day while the other is partway through its own day end or a waiter's cash-up. The second program then carries on as if the day were still open. It closes the day a second time, or it prints and stores an extra cash-up slip for a day that is already closed. Both corrupt the day's records.

Whichever program comes second should notice that the day has already been closed. It should tell the user so, store nothing, and take up the date that is now open. Tests should hold this behaviour in place.

At present, `CashupDayend::runDayEnd` opens its transaction and writes the day end against the date it asked the user about. `PrintWaiterCashup` calls `storeCashup` for `GlobVars::TradingDate`. Neither path looks at the stored trade date again once inside the transaction. If another back office closes the day between the questions and the write, this one writes anyway. The result is a second day-end slip and extra serials, or a cash-up slip against a closed day.

The fix belongs in those two paths. Inside the transaction, each one reads the trade date under a lock that only these writers take, using `TradingDateRules::lockedStored`. If the date has moved, it refuses with the text from `changedElsewhere` and writes nothing.

Why a dedicated lock rather than a lock on the System row: the tills update counters on that row while they sell, and they must not wait. Why not rely on the check made when the menu opens: the questions can stay open for a long time. If two day ends run at once, the second waits at the lock and then finds the day already closed.

The waiter cash-up also moves `GlobVars::TradingDate` on to the date it found. That way the station holds the open day afterwards rather than the closed one.

What I am writing here is the test side, for the day-end tests. A second day end needs its own program. Per the comment I am adding, the pre-audit lets no other station's connection through on PostgreSQL. So the second back office must have the same `StationName` and `Now` as ours, but its own `TDM` and its own connection opened with `testDb.params()`. It also gets its own `CashupDayend` over the same `raw` printer.

I will use `OtherStation` with the `BEGIN` statement to run the second back office's whole `DoDayEnd` in the middle of ours. Probably it fires at the point where our transaction begins, which is before our locked read. Each case then checks that the meanwhile callback actually ran, so a test cannot pass without the interference having happened.

Both scenarios share the same aftermath, so a single helper, `closeTheDayMeanwhile`, checks it:
- the last notice is the refusal text;
- there is exactly one `DOPrint` row with PrType 'D';
- there are two rows with 'C', one each for Anna and Ben from the other day end;
- `DESerial` is 1 and `CUSerial` is 2;
- System's TradeDate is 11/05/2026;
- `GlobVars::TradingDate` is 11/05/2026.

The refusal text is spelled out in full rather than built from the helper. That pins the wording users actually see, including "trading day 10/05/2026 is already closed" and "Nothing was changed".

The first test expects our `DoDayEnd` to return `AlreadyClosed`. It also checks that the log's last message is "Day End aborted: " followed by the same text. The second test sets `GlobVars::CashupWaiter` to Anna and expects `PrintWaiterCashup` to return false with the "Waiter cash-up not done" title.

One edge case matters for the waiter path. It refuses only when the stored date is valid and differs from the date the station holds. The day end, by contrast, compares the found date directly with the date it asked about. Both tests move the date forward, so the message takes the "moved on to" branch. The "set to" and "cleared" branches are left for other tests; the trading-date tests already cover a day end happening during a manual date save.

This file needs `tests/support/OtherStation.h` included. I also need to keep `notices` cleared right before our call, so that `last()` is really our refusal and not the second program's completion.